The logging window interface currently owns snapshot-taking, including the rule that a snapshot asked for during another one waits its turn. That makes the window do work that is not about the window. Snapshots, and that queuing, should be handled apart from the window. The window should keep only the switch, timer, status, progress, interval list and busy pointer.

Right now LoggingWindow declares a pure virtual takeSnapshot(std::function<void()> afterwards), documented to snapshot "the folder in the folder box". A request made while another snapshot runs follows the running one: the call returns at once and afterwards runs later. LogCurrentStatusNow and the scheduled path in the interval schedule both call window.takeSnapshot. The test fake has to emulate that queue with holdSnapshots, held and finishHeldSnapshots. This ties the queuing rule to the UI interface, and the job is implied by a window field. I want a separate SnapshotRunner that is handed an explicit SnapshotJob. Both callers then take the runner and job as parameters. That way the "follows the running one" behaviour lives in one place and can be tested without a window.

So I drop takeSnapshot and the <functional> include from the interface. The header comment then ends with "the pointer" rather than "the snapshot". I also thread snapshots and job through LogCurrentStatusNow, TakeScheduledSnapshot, CountOneSecond and Timer1_Timer. Their callers and the snapshot tests still need a look, because the fake's snapshot counter and holding logic go away. Tests should still pin down that the busy pointer stays up until the click's own queued snapshot completes. They should also check that the timer waits for both snapshots. While I'm in the fake, its row captions can come from a shared Intervals table rather than a hand-copied list.